Searching a PDF finds matches only in the page text, never in the notes shown beside the pages, so a word a user wrote in a note cannot be found. Search should also look in notes while the note area is shown, including notes on pages not yet displayed, with hits ordered with their page's text from the current page. Stepping to a note hit should bring it into view. Deleting an annotation must drop its hits without breaking stepping. Hiding the notes should clear the results, and later searches should cover page text only.

Today PDFDocumentView::search builds one request per page, starting at the current page and wrapping round, and runs them with QtConcurrent. Searching turns each delivered result into a plain QGraphicsPathItem parented to the result's item. Nothing in a request carries note text, so notes beside the pages are never searched. The highlights also assume their parent items outlive the results: clearResults deletes them all and the destructor leaves them alone. That assumption holds for page items but not for note items, which go away when their annotation is removed.

The workers cannot touch note items or the note service, so I mean to take a snapshot of the notes on the interface thread before starting, grouped by page. A note that is on screen is read from its text document, because it may hold edits not stored yet. Other notes are read from their stored HTML. Each page's request then carries its notes, and the worker only reports which annotation matched. The outline of a hit inside a note needs the note item, and a far note may not have one yet. So I add a completeResults hook that Searching calls on the interface thread before it shows each piece; there the view finds or creates the note item and fills in the path. Results still without a path are skipped, as before. I give the hook an empty default on IParalleledSearchable so other searchable views keep working.

Notes are searched only if the user can see them. I take that from the current page's noteAreaMode not being NoNoteArea. Asking only the current page is probably enough, since the mode looks like a document-wide setting, though that is worth checking. When the mode is switched off, the current results have to go, because some of them sit on note items that no longer show.

Removing an annotation is the delicate part. Its note item is deleted, and so are its child highlights, which would leave dangling pointers in m_highlights. I plan a small highlight subclass that tells Searching when it is destroyed. Searching then drops it from the list, moves m_current back if the removed hit came before it, resets it to -1 if the removed hit was the current one, and emits the count and current-result signals. clearResults and the destructor must detach each highlight first so its destructor does not call back into a list being torn down. The snapshot also has to cope with a document that has no notes: it returns early when the annotation count is at most one. It must also skip cycles in the note tree and notes with no page.

The test needs a document with the word on several pages, one note on page 2 and one on page 9. The page 9 note has no item yet, which checks that stored text is searched and an item gets created. The near note wraps the word in bold markup, which checks that markup does not hide a match. I record each highlight as 0 for page text, -1 for a note hit with no outline, or the annotation id. I compare the exact order, which ties each note's hits to its own page.

Then the test steps six times to the far note and checks "7/8 " and that the hit lies in the viewport. It removes the far annotation and expects seven results, and steps past the end while the current highlight stays non-null. Finally it triggers the first noteAreaMenu action and expects NoNoteArea, zero results, and a fresh search that finds page text only.